The tests that run the Velmora window under Wine check too little on the quiet paths. When the page reports the same version, or after a resolved address is opened, nothing confirms that no 信息： notice is up or that nothing else gets opened. In the stalled update-check case, the page goes silent. The check might then give up by itself inside the time bound, so an exit does not prove that Esc ended it. These tests should prove that Esc alone ends the program, and that the quiet paths show no notice and open nothing extra.

Today the Wine process tests start the program, drive it with xdotool through RunOnHost, and judge it mostly by exit code and request counts. The same-version test checks only that the page was asked once, that the program still runs, and that Esc ends it with code 0. The keyboard test checks that one address was opened before Esc, but it does not check afterwards. Neither test notices a stray notice window. A program that showed a 信息： box, or handed the update page to the opener, would still pass.

The stalled-wait test has a weaker spot. For the update-check case the page handler just stalls in silence. A silent server is exactly what a read deadline is built for, so the check probably gives up by itself at some point. It might then end the program or retry. Within the 6000 ms wait after Esc, an exit could come from that rather than from Esc. What I want is a server that keeps the check busy. The loopback helper can now trickle a body: it sends a header with a large Content-Length, then a byte at a time until its 60000 ms bound. Each read still runs to its 2 s deadline, so the check alone would last over 6 s, longer than the 6000 ms wait after Esc. Only Esc then explains an exit. I'll keep the silent handler for the music service, because that case starts from a click on 解析 and has no such ambiguity.

Besides the exit, I'll assert that page.RequestCount() is still 1 after the program ends, with a message saying the check went on after Esc. That catches a retry racing the shutdown. Each loop case also gets its own RecordingOpener, checked after exit to have recorded nothing. The same-version test gets one too. I'll fail at once when opener.directory() is empty, as the keyboard test already does, so a run without a recording opener cannot pass by default. In the keyboard test I'll check Opened(1) again after Esc, so the count must stay at one.

For the notice itself I'll add NoticeShowing to the fixture. It searches for visible windows whose name is exactly 信息：. The pattern is anchored at both ends so that a title merely containing those characters does not match. The title is written as escaped UTF-8 bytes, since the command goes to the host shell as a byte string. One edge: if RunOnHost fails, value_or("") makes the result false, so a broken xdotool would read as "no notice". I accept that because the same tool drives the keys, and a failure there already fails the test. I'll call NoticeShowing just before Esc in each quiet path, when a notice would still be on screen.

The comments need updating. The stalled-wait comment should say why the page trickles, and the timing note should say the bound is also below how long the check alone would last. The native Qt process test probably wants the same helper and assertions, so both suites check the same things.

In the end the tests should pin down four things. Esc ends the program with code 0 while a transfer is still flowing. No further request follows Esc. No notice is up on the quiet paths. The opener receives exactly what the user asked for and nothing more.